When a print job fails, for example because the printer will not accept it, the print dialog should report the failure, stay open, and restore the normal cursor. The user can then pick a working target and print again from the same dialog without restarting anything.

Today OKClick sets the wait cursor by hand. It wraps BeginDoc, PrintImage and EndDoc in a try/catch whose only job is to restore the cursor and rethrow. RepaintPreview pairs the two cursor calls with nothing in between to catch an exception, so a throw there leaves the busy cursor stuck. I want a small scoped cursor guard, copy-disabled, that both places use. The restore then happens on any exit, and the catch-and-rethrow goes away. Because accept() is only reached after EndDoc, a throw skips it and the dialog stays visible. The error probably reaches the user through the application's ShowError path, which still needs a look. The second problem is in TQtPrinter::BeginDoc. A job that failed half-way can leave fCanvas set and fPainter active, and that likely blocks the next job. So BeginDoc should first drop the canvas and end any active painter.

The test should use the real failure: an output file under a folder that does not exist. It should check that the error text is "Printing failed: the printer did not accept the job", that the dialog is still visible, and that no override cursor is left. It should then switch to a good PDF target, press OK again, and check that the dialog closes and the PDF is written.